Anyone who can open a session can start a calculation run or delete a calculation pass, even though both book and remove rows in the partners' accounts. Only users who hold the persons module's right 112, "Write access to sales person accounts", and administrators should be able to do either. Anyone else should get a clear refusal that names their login. Every calculation pass should also keep the login of the user who ran it, next to the address it stores today. That way it stays clear who booked what.

Right now ExecuteCalcModules and DeleteCalculation start by taking the database claim through ClaimCalculation and then go to work. Nothing asks who the current user is or what that user may do. InsertCalcPass stores only UserAddressID(), which is -1 when no user is current, so the pass does not record the login that started it. Both entry points write to the accounts, so both need the same gate.

I'll add one helper in the anonymous namespace that reads TUserAccess::Current(). It returns when the user IsAdministrator() or HasRight(module, 112). Otherwise it throws an Exception that names the login, or "(nobody logged in)" when there is no user. I'll call it first in both functions, before ClaimCalculation. That way a refused user never takes the claim and never sets the busy state another session would see. It also means the refusal comes before the busy check. The module GUID comes from Plugin()->ModuleGUID(), so the right is checked against the persons module's own rights. I'll keep 112 as a named constant rather than a bare number. The check belongs in the data module rather than in the nwmhost command handlers, so every caller, GUI or command line, goes through it.

This leans on other work happening alongside it. TUserAccess needs IsAdministrator(), which reads the isadmin field. The session must stop creating unknown logins on the fly, or the check means nothing. Per the session changes, only the first login on a freshly upgraded database with no users becomes an administrator; any other unknown login is refused. The nwm_calcpasses table probably needs a login column, and that catalogue change still needs a look. I'll add a UserLogin() helper that returns an empty string when no user is current, and store its value in InsertCalcPass.

The test should cover three things. A user without right 112 is refused for both calc and delete-pass, with the message naming the login. An administrator and a user granted the right both succeed. An unknown login is refused and never created. It should also confirm that a pass stores the login that ran it. The existing concurrency test needs init run first so that tester becomes the administrator.